The piece-art code in the UI is full of magic numbers. A picture code is built and split with 100*w + piece, %100 and /100. Pieces are matched by raw integers such as 14 for the door and 21 pieces. Water states are tested with bits like 1, 2, 4 and 8. That makes the drawing code hard to read and easy to break. Give these values meaningful names, and keep every rendered picture exactly the same.

In this file, the fish bowl, flower pot and glass each test `w & 1` to decide whether falling water is drawn or whether the glass is filled. Other files use the same bare bit. The art book packs piece and water into one integer as `100 * w + piece`, and `draw` switches on literal cases 1 through 20. A reader has to know by heart that bit 1 means falling water, 2 and 4 mean water moving right and left, 8 means a powered door, and 14 is the door. I want one shared header, included here, that names the water bits and provides helpers to compose and split a picture code. The piece numbers will come from the project's existing `piece` enumerators and `nb_types`. I won't just add local constants to each file, because the same encoding is decoded in the art book, the painter, the pieces and the sheet tool, and they must agree.

In this file the edit is mechanical: include the header and replace `w & 1` with `w & water::falling`. The behaviour must not change. `water::falling` has to equal 1, the enumerators have to match the old literals, and `nb_types + 1` has to equal 21. A test should check that `shared_picture` and `shared_water_state` return the same values as before for every piece and water state. It should cover states 0..15 for the door and codes above `nb_types`, which fall back to the empty cell. Pixel-comparing the sample sheet would probably catch any drawing slip.